The host connection currently needs the whole server base object to be built, although it only uses the program's shared services and a few connection values. It should depend on just those, so it can be built and tested without a full server base. The connection tests must be updated to match.

Today `Connessione_Host` takes a `Server_Base&` and keeps it as `base_`, using it for the message box in `Errore` and, probably, for the log, the clock, the connection record and the reconnect flag. I am narrowing it to two references. The first is a `const Base_Programma&` for the services it only reads. The second is a mutable `Dati_Collegamento&` holding `Collegamento`, `Titolo_Login` and `Riconnessione`. I keep read-only services and writable state in separate references rather than under one new interface. This keeps constness honest. It also lets `Server_Base`, which probably provides both, be passed twice at every call site.

With this, the header no longer includes `qod/host/base.h`. This test fixture declares a `Server_Base base_` and got that type through the header, so it now has to include `qod/host/base.h` itself. Every construction becomes `(base_, base_, t_, ...)`, including the fixture member and the one in `PauseBetweenAttemptsGivesUpWhenAskedTo`, where `attese` stays the last argument. The tests should keep pinning what they already check: labels and states are still reported, and the pause still stops after the expected number of pumps and sessions.